Between cycles the program takes a quick look at whether the database is reachable. When that look fails, ODBC diagnostics are printed, even though the next full cycle reports the same failure anyway. The result is duplicate, noisy error output. I want a way to attempt the connection that prints nothing on failure and leaves no handles allocated. Normal connection attempts should keep reporting failures as they do today.

Today `odbc_connect` calls `forget_lost_database`, loads the settings, builds the connection string, sets up the handles and calls `SQLDriverConnect`, then wipes the string. On success it returns 1. On failure it calls `print_odbc_diagnostics` for the DBC handle and returns 0. Nothing in that path lets a caller skip the printing, so the between-cycles probe reports a failure that the next cycle reports again.

I could add a boolean parameter, but that would touch every existing caller. Instead I move everything up to and including the wipe into a helper in an anonymous namespace that returns the raw `SQLRETURN`. Then I keep `odbc_connect` as a thin wrapper with its current behaviour, and add a quiet sibling that is declared in the header. On failure the quiet version frees the DBC handle and then the ENV handle. It also sets both to their null values, so a caller can't later disconnect or free stale handles.

One edge case needs checking: the allocation calls before `SQLDriverConnect` can fail. If they can, freeing could be handed an invalid handle, so I need to see how that part handles errors. The probe's call site also has to switch to the new function.

A test should pin down three things:
- A failed quiet attempt prints nothing, returns 0 and leaves both handles null.
- A successful one returns 1 with usable handles.
- `odbc_connect` still prints diagnostics on failure.